The button tests check state codes, frame numbers and bounds, but nothing checks what the widgets actually look like on screen. A regression in face bitmaps, frame selection, label drawing or slider layout could go unnoticed as long as the state logic stays correct. I want one test that lays out a full widget screen and compares the rendered frame against a stored reference image. The screen should show push buttons, switches off and on, check-box radio buttons off and on, and Lime sliders, with each widget in its default, focused, pressed and disabled states.

Right now the Buttons fixture drives widgets through the root screen and asserts on fields like FaceView->FrameNumber and the bounds string. Those checks prove the state machine and layout math, but the pixels the screen produces are never compared to anything. So I want a single comparison against a stored golden frame. It should cover every widget kind in every visual state, so one image catches drawing regressions across the whole widget set. I'll pull in the golden-image helper and call vntest::ExpectGolden with the screen's front buffer and RootScreen::kWidth and kHeight. The stride equals the width.

For the layout I first put down an opaque ViewsRectangle over the full 480 by 272 area, so the background is fixed and doesn't depend on whatever the screen clears to. Push buttons and switches use the stock Lime Medium configurations and the sliders use Lime Small, all through VnAutoObject. There is no stock check-box radio configuration, so I build one the way the waveform demo does. Every face bitmap is set to WidgetSetCheckBoxSmall, and the on and off frames per state run 0 through 7, with off and on alternating for disabled, default, focused and active. The config comes from VnNew, so I lock it for the length of the test and unlock it at the end. That keeps it from being collected while the widgets still point at it.

The states have to be set deliberately rather than left to the focus the screen happens to pick. After the first Iterate I clear the root's focus so no widget starts out focused. Then I walk the widgets in groups of four. The first is left alone. The second gets CoreViewStateFocusPath through ChangeViewState. The third gets a key-down event with code 149 dispatched to it, so it shows as held. The fourth has CoreViewStateEnabled cleared. Sliders get the same treatment on two separate instances, one holding key 7 down and one disabled. The three value sliders sit at 0, 50 and 100 through CurrentValue. I set CurrentValue, and IsOn for the switches, directly instead of going through setters, because only the initial rendering matters here. I should check that the widgets pick those fields up when they first update, or the image will quietly show the wrong value.

The main risk is that a golden mismatch doesn't say why it failed. So before comparing pixels I read back StateCode from each widget, using VnCast to pick the right class, and assert the string "EFADefadEFADefadEFAD". That is one group each for push buttons, switches off, switches on, radios off and radios on. Uppercase versus lowercase presumably separates off from on for the toggle kinds. I also assert 'A' for the held slider and 'D' for the disabled one. If one of these fails, the problem is in the state plumbing and not in the renderer.

I iterate twice after dispatching, because state changes and the face updates that follow can take more than one pass. Then I call screen_.Update() so the front buffer holds the final frame before I compare it. Radio buttons get 26 by 26 cells to match the WidgetMinSize I set on their config, so the layout doesn't clip them.

Nothing else in the fixture has to change, and the Census test after this one can stay as it is. The reference image "widgets_screen" has to exist alongside the other goldens.